The band scope sweep and the VFO/memory scans run slower than the selected speed. Each step waits for the radio's reply, and only then does the timer start again. The chosen interval is effectively lengthened by the reply time, so 250 ms or 1 s settings give fewer readings than expected. A radio that answers within the interval should give exactly one reading per interval.

Today TimerScope_Timer disables TimerScope at the start of a tick. It yields while waiting for the status reply, steps, and then re-enables the timer. Re-enabling restarts the full interval, so the wait for the reply is added on top of it. Scanner::RunTick does the same with TimerScanner and TimerScannerMR. The stepping pace is therefore interval plus latency. I want to pace the steps from the time of the previous step instead. Each tick records when it began. Before stepping, it yields until one interval has passed since the last step, and it gives up if the run stops or the link drops. It re-arms the timer only when the tick itself took an interval or longer. Otherwise the free-running timer already fires at the right cadence.

A reentrancy guard skips ticks that fire while one is still waiting. Start must clear that guard, because a stale tick from an earlier run would otherwise block the new run. The same logic serves three timers, so I'll put it in a shared helper, a StepPacer. Each run-starting path (StartSweep, StartScan for memory, StartVfoStepping) calls its Start. BandScope holds one pacer, and Scanner holds one for each timer. A test should sweep at 250 ms and at 1000 ms and check that the RxStatus requests arrive at one per interval, within a few percent. The ScopeStatusByte test probably needs one more answer, since a 1.0 s run now fits an extra reading.